Token usage and estimated spend from transcripts can only be attributed to each assistant's default account. When a user has extra Claude or Codex folders signed in to other accounts, those transcripts are either missed or lumped in with the default account. That makes per-account usage impossible to see. The history scan should learn the transcript folders of every other switched-on account and count each file to the account whose folders hold it. Two folders of the same account should be summed together, so reports can show usage per account as well as per assistant.

Right now UsageHistory::Options carries only claudeRoots and codexRoots. Their comments say they default to TranscriptFiles' roots, and every file the scan lists counts toward its provider's single series. Nothing in the options says which account a root belongs to. A caller that knows about extra account folders could append them to those lists, but then the totals would merge every account into the default one. That is exactly what we want to avoid.

I'll add an AccountRoots record to the options, holding a provider, an account key and its roots. It is equality-comparable so that changed options can be detected. The options get a vector of these records. The caller fills them, because only it knows accounts.json. Claude's estimates and model reading should ignore these roots, and the options comment will say so. Internally I'll precompute m_accountPrefixes, which pairs each root plus "/" with its account's index. Adding the slash stops a root like ".../a" from claiming files under ".../ab".

accountOf(path) does a prefix lookup. totalsOf(cache) then routes each cached file either to the provider's default series or to that account's series. That keeps the cache itself account-agnostic, so the attribution is recomputed whenever totals are built. listAll probably needs to include the extra roots too, and that still needs a look. The alternative is one UsageHistory instance per account. I'm rejecting it because it would duplicate caches, threads and watchers.

Tests should cover several points. A file under an extra root lands in that account's series and not in the default series. Two roots of one account sum together. A sibling directory whose name shares a prefix is not captured. Files under the default roots stay in the default series.